When a drag-and-drop onto the input list fails partway, for example because a dropped folder's items are refused for lack of memory, the user gets only a bare "Out of memory" message. Other commands report failures as a full application error report that names where it happened. The drop should report the same way, so failures are consistent and traceable. Items added before the failure should stay in the list.

Today `DropPaths` runs the walk inside its own try block. It swallows `Aborted`, which means the window closed mid-walk, and turns any other `std::exception` into a plain `services_.message(describeFailure(e))`. That is the odd one out: other commands go through `services_.runCommand` with an `ErrorLocation` and numbered `Trap` steps, which produces an error report. I'll wrap the same body in `runCommand(ErrorLocation::ListView1OLEDragDrop, …)` with a single step 100. The progress strip, the `TimeSlice` and the `AddFolder` walk stay inside the step, so they are released before the report goes up. I still need to check that `runCommand` treats `Aborted` quietly, as the old catch did; otherwise closing the window during a walk would raise a report. I'm also keeping the note that drops get no hourglass, because the list stays editable while a large folder is walked.

The semantics of a failure are unchanged: the exception leaves `walk.DropPaths`, so earlier paths remain and later ones are not added. I'll write that down in the comment. The drop test should pin it down. It drops /f, /t and /g, with /t refused. It should expect exactly one dialog whose text is the error report for `ListView1OLEDragDrop` with "Out of memory" at step 100, titled "Application Error". The input list should hold only /f.